Saving a drawing builds the whole DXF text in memory and only then writes it to disk. For big drawings, such as many lines, long 3D polylines or many 3D bodies with face meshes, that means the file's full size in RAM at save time, on top of the drawing itself. Saving should stream the text to the file as it is produced, so memory stays bounded. The saved file must be byte-for-byte what the in-memory text would be. A save that fails partway, for example on a full disk, must report a file access error and leave the old file untouched.

Today `Writer` appends everything to `out_`, and `saveAs` takes that string and hands it to `os::replaceFileAtomically`. The awkward part is the handle seed. `$HANDSEED` is written in the header as a placeholder, and `seedAt_` records its offset in `out_`. `expectHandles` widens the placeholder while the text is still short. At the end of `run()` the real value of `next_` is spliced in with `out_.replace`. All of that assumes the header is still in the buffer when the seed is patched.

I'll give `Writer` an optional `os::FileReplacement`. With one, `out_` holds only the piece being built, and `send()` appends it to the file and advances `sent_`. `seedAt_` then has to become an offset into the whole text, so it becomes `sent_ + out_.size()` and is a 64-bit value. `expectHandles` can only widen the placeholder while it is still in the buffer, so it returns early once `seedAt_ < sent_`. At the end, if the seed is still buffered I patch `out_` at `seedAt_ - sent_`. Otherwise I send what remains and ask the file to replace the bytes at `seedAt_`. If the width grew, that replace moves everything after the seed, which is costly but still correct. Afterwards I send the tail. A failed append or replace throws `FileFailed`, and the file overload of `writeDxf` maps that to `FileAccessError`.

The expensive case is a seed that grows after it has left the buffer, so I want the header's guess to be good. Most fresh handles come from records whose count I can know up front. The bodies' face meshes use one fresh handle per vertex, one per face and one for the sequence end. I'll count these into `meshRecords_` during the pre-pass in `run()` that already walks the slots for raster images. When the header writes `$HANDSEED`, it calls `expectHandles`, with `meshRecords_` when writing to a file and with 0 otherwise. The in-memory path keeps its current behaviour, which is needed because the file must match `dxfText()` exactly. 3D polyline vertices are not counted ahead, so a huge polyline still triggers the widening replace in the file. That is acceptable, and it is worth testing.

Other places need to change too. `saveAs` opens a `FileReplacement`, calls the streaming `writeDxf`, and commits only on `Ok`. It keeps the "cannot save" message for `BadFile` and takes the reason from `os::lastError()` for file errors. The declaration in the internal header needs a forward-declared `os::FileReplacement`. In file mode the writer's reserve shrinks to about two pieces.

Tests should compare `saveAs` output with `dxfText()` byte for byte in four cases. First, a small drawing where the seed is patched in the buffer. Second, many lines spanning several pieces. Third, a long 3D polyline that widens the seed after it has been sent. Fourth, bodies that come after a megabyte of lines. Each case should also check the seed's width. A separate test should run a save under a file size limit and check that it reports failure, leaves the old file intact and leaves no temporary file behind.